The code puts single-statement `if` bodies on the same line as the condition. Examples are `if (!key) return;` in `WriteTrackerRecord` and `MigrateTrackerFiles`, and the saturating counter step. This clashes with the brace-less but line-broken style used elsewhere in the project. The same pattern also appears in neighbouring source files, and one file includes its headers in an order that doesn't match the sort order used elsewhere. I want these files brought into one consistent layout, so that diffs and reviews stop carrying incidental formatting noise. Behaviour must not change.

In this file, several guards sit on one line with their body. Examples are the `int32_t` saturation check in `step`, the early `return` when `RegOpenKeyFull` yields no key, and the calls to `AppendTrackerRecord` or `RegSetString` that are guarded by `CleanString(path).isEmpty()`. Logic that behaves identically ends up laid out differently, and a one-line `if` makes it harder to see the branch in a debugger or in line-based coverage. The neighbouring files have the same habit. They put one-line `for` bodies and short function bodies on a single line, and one of them lists its includes in an order that is not alphabetical.

I am treating this as a purely mechanical reformat. Each guarded statement moves to its own indented line and gets no braces, which matches the formatter's output for the rest of the code. I am not taking the opportunity to add braces or to restructure the `RegCloseKey` paths. That would mix real edits into a formatting pass and make it hard to verify. Every condition and comparison stays exactly as it is: the `< std::numeric_limits<int32_t>::max()` bound, the loop ranges over `first` to `first + count`, and the `done.registryDefault != 0` default. This way the change is whitespace-only in meaning.

The same treatment applies across the related files. That covers the sound player's guards, the date and time helpers, and the encryption loop, and it includes re-sorting the include order so that `common/UtilityLibrary.h` comes before `movara/settings/STR_MISC.h`. No new tests are needed. The existing tests for tracker records, registry migration and counter saturation should pass unchanged. A whitespace-insensitive comparison, or a check that the formatter leaves the files untouched, would confirm that nothing but layout moved.